ShellExecuteA outside Windows reads the parameters with shell word rules. Single quotes and backslashes act as a shell would treat them, and an unclosed quote is refused. Parameters written for Windows therefore reach the program as different words from the ones it would get on Windows. Failures only return a code, so the user never learns that a launch failed. Opening a document also blocks until the desktop opener finishes. The wanted behaviour: arguments split exactly as a Windows program's runtime splits them, every failure told to the user in a box carrying the program's title, and the opener never waited for.

Today `Run` passes the parameters to `posix::SplitParameters`, which applies shell quoting without expansion. When the text cannot be split, `Run` returns `ERROR_BAD_FORMAT`. `OpenWithDesktop` waits for xdg-open and turns any failure into `SE_ERR_NOASSOC`. The existing test pins this down: with the probe exiting 4, `Open` returns `SE_ERR_NOASSOC` only after the opener has run. No path tells the user anything. The probe also writes each argument as a newline-terminated line, so an argument that contains a newline cannot come back intact.

The root cause is that the splitting rules are the wrong ones. Callers of ShellExecuteA write parameters the way Windows expects them, so `'single quoted'` must be two words and `a\ b` must give `a\` and `b`. Backslashes count only before a double quote, `""` inside a group gives a literal quote, and an unclosed group simply runs to the end. I am replacing the splitter with one that follows the C runtime's rules. With those rules nothing is unsplittable, so the bad-format result for parameters disappears. `Run` instead returns an outcome that pairs the code with a message. The message text comes from `strerror` of the spawn error, and `DirectoryError` reports why a working directory is unusable: it gives `ENOTDIR` for a file and otherwise the errno from `stat`.

For the boxes, I could show them from inside each failure branch. A single seam is cleaner. It calls `MessageBoxA` with `MB_OK | MB_ICONERROR` and a caption supplied by `posix::SetShellErrorCaption`, which the Qt backend sets to `Application->Title()`. Immediate failures show their box on the calling thread before ShellExecuteA returns. The opener is different. If I keep waiting for it, a slow desktop freezes the caller, so it has to be detached. Its exit status is then known only on a watching thread, and a box shown from that thread would be wrong. I am therefore posting the failure to the posted-message queue, so the interface thread shows it when it dispatches. The exit statuses map to reasons: 2 is a missing file, 3 means no application is associated, 4 means the application failed, and any other status is reported as such. A missing xdg-open is still known immediately and keeps `SE_ERR_NOASSOC` with an immediate box.

Other things need to change with this. The startup-key runner probably shares the splitter, so its test has to switch from `'two words'` to double quotes and read NUL-separated arguments. The Qt backend registers the caption. It is also worth checking that `Spawn` now returns a plain errno.

For tests, the probe writes each argument as a length followed by its bytes, and the reader consumes exactly that many bytes. That lets newlines, CRs and bytes like 0xff in the corpus round-trip. A table of cases covers ordinary text, quote and backslash runs, shell metacharacters and blanks-only input, and compares the full argv for each. The shell-injection check stays, reduced to just the trap. The test file defines `MessageBoxA` itself and records caption, text, type and thread id. The fixture destructor fails on any box nobody claimed.

A table of failures checks every code and its exact box text: a missing path, an empty or null file, a bad directory, the print verb and an exec format error. For the opener, a release file holds the probe until the test creates it. That lets me assert that ShellExecuteA returned 42 before any report exists. After the release, I wait for `HasPostedMessages`, confirm that no box appeared yet, dispatch exactly one message, and only then expect the box, shown on this thread.